The report tool spends noticeable time after the analysis pass finishes before the PDF is written, because the fonts the printed page needs are only discovered at that point. That lookup should happen while the measurement file is being read, so the report command finishes sooner.

Right now runReport calls runWholePass over the file, feeding rows into the curves, and only afterwards calls printToPdf. Printing is where the page's faces get resolved, so the face lookup runs strictly after the pass. The pass is mostly I/O-bound and leaves a core idle, so the two can overlap. I want to start loadPrintFaces on a std::thread just before runWholePass and join it right after. The join has to come before the early return on a failed pass, otherwise a joinable std::thread would be destroyed and call terminate. Keeping the result in a local and joining unconditionally handles that.

This is probably only sound if loadPrintFaces is idempotent and thread-safe, and if printToPdf or the painter surface reuses what it loaded instead of loading again. That still needs a look in painter_surface. A test should check that a report still prints correctly and that a failing pass still returns kExitFailure without crashing.